Clearing a stored report (clear_report_cache) deletes the file without taking the workspace's write lock, unlike every other command that changes the workspace. A clear can therefore run while a writer holds the lock and is in the middle of a change. Clearing should wait for the write lock like any other change, then delete the file. It should still answer with null on success and report the same errors as before.

Right now the statistics commands take no lock. The header comment justifies this by saying they only read, and it treats clear_report_cache as an exception that is harmless because writers replace report files whole. That reasoning covers torn writes, but it still lets a clear slip in while another process or thread holds the workspace lock. Every other change to the workspace goes through that lock, so clear_report_cache is the odd one out.

The simplest fix is to take storage::lock_workspace on the resolved root inside clear_report_cache. I resolve the root first, so a bad root fails without waiting. I hold the guard across the call to stats::clear_summary_cache. That call's errors still come back through fail unchanged, so the existing test that expects "删除 summary 缓存失败: " keeps passing. The readers stay lock-free, and the file comment needs rewording to say that only the clear takes the write lock.

The test has to show the clear actually blocks. It holds lock_workspace itself and sends the command through commands::dispatch_command with a completion callback. Dispatch presumably runs the command off the caller's thread; I should confirm that, because otherwise the test deadlocks. While the guard is held, the test checks that the future times out after 200 ms and that the monthly file still exists. A clear that skipped the lock would usually have finished by then, so this check is probabilistic rather than exact. Once the guard is released, the answer must arrive within a generous bound, be null, and the file must be gone.